When an editable table is browsed, the request asks the engine to compute a check value over the key columns, or over every column for a rowid table with no key. Saves then carry these seen values, so "Vis SQL" on the sample database does not list plain statements. Each row should be named by its own identity instead. For a PostgreSQL table with inheritance children, that identity includes which table the row lives in.

Today browseSpec takes a list of check columns and, when the list is non-empty, adds a "check" array to the browse request. The list comes from the page's checkColumns, which returns the key columns, or all columns when a rowid table has no key. The edit session then adds a "seen" value to each keyed update and delete whose key carries a check value. That check machinery exists to guard against a key reaching more than one row. The identity itself can answer that. On SQLite, an INTEGER PRIMARY KEY that aliases the rowid, or the rowid itself, reaches exactly one row. On PostgreSQL, an inherited table's key can match rows in child tables, so the row's table has to be known.

So I am replacing the string list with a single boolean. When it is set, the request asks for the tableoid system column alongside the page, and nothing else changes. The caller should probably pass the page's new browsesTableoid, which holds only for a PostgreSQL table with children, never for a view. The engine side still needs a look to confirm it honours the flag. Tests should pin down three things: the flag appears only in that PostgreSQL case, no "check" key remains in the request, and the sample database's save preview lists plain statements.